The registry tests carry a lot of copy-and-paste. Every test that opens or creates a key through ZwOpenKey or ZwCreateKey spells out the same four lines: a UNICODE_STRING, RtlInitUnicodeString, an OBJECT_ATTRIBUTES and InitializeObjectAttributes. The concurrency test hand-rolls a vector of std::thread and a join loop, as the trace tests do. I want these tests shorter and consistent with the rest of the suite, with multithreaded tests using the suite's shared way of running work on several OS threads. Every test should check exactly what it checks today.

Three tests build object attributes by hand today: OpenCreateAndClose, CreateNeedsTheParent and OpenRelativeToARootHandleAndReportCanonicalPath. Each declares a UNICODE_STRING, initialises it from a wide literal, declares an OBJECT_ATTRIBUTES and fills it with OBJ_KERNEL_HANDLE and either no root or the services handle. The only things that differ are the path and the root. A small file-local struct that holds both members and fills them in its constructor removes the repetition. It takes the path and an optional root handle, defaulting to nullptr, and is named for what it holds: a key name.

There is one trap here. InitializeObjectAttributes stores a pointer to the UNICODE_STRING inside the OBJECT_ATTRIBUTES. A copied struct would carry an ObjectName that still points at the original's name, which is a dangling pointer once a temporary goes away. So I delete the copy constructor. Callers use the object in place and pass its oa member by address. RtlInitUnicodeString does not copy the characters either, so the path has to outlive the struct. Every caller passes a string literal, so that holds. OpenCreateAndClose uses oa several times, for open, create and probably reopen further down. There I bind a reference named oa to the struct's member, so the rest of that test stays untouched.

The concurrency test, RegistryThreads.ConcurrentWritersAndReaders, builds a std::vector<std::thread>, gives each thread its index t, and joins them all at the end. The trace file's ConcurrentWritersKeepLinesIntact does the same thing. I move both onto the shared helper from "os_threads.h", porttest::on_os_threads. It takes a thread count and a callable that receives the index, and it does the start-and-join itself. This is better than keeping raw std::thread in each file, because then there is one place that decides how such threads are made and joined. Putting a small local helper in each file would still leave two copies. The lambda no longer needs to capture t, since t arrives as its int parameter. kRounds is a constexpr local, so the body can use it without capturing. The ASSERT_EQ inside the body still only returns from the callable, exactly as it did inside the thread lambda, so failure behaviour does not change. The <thread> include goes, since nothing else here uses it.

The file also closes its anonymous namespace before the thread test and immediately opens a new one. That split does nothing, so I merge the two into one namespace. The trace tests have the same split and get the same treatment.

Related test files get the same kind of tidying, as part of the same cleanup. They move to fixture helpers for timers, work items and copying a read out. They also comment out unused callback parameter names. None of this affects this file.

No new test is needed. The existing expectations are the specification, and they must pass unchanged. After all threads finish, the Parameters key holds exactly kThreads values and no handles stay open. Creating under a missing parent fails with STATUS_OBJECT_NAME_NOT_FOUND and leaves no key behind. A path relative to the services handle still resolves to the canonical kParams path.